Font warm-up currently uses two separate, almost identical types: one reads the font configuration and one reads the font family list. Each starts its own reader thread and joins it on destruction. I want a single warm-up type that covers both jobs, so the thread handling lives in one place.

Today FontWarmUp starts reader_ with a lambda that calls FcInit(), and FontListWarmUp starts its own reader_ with one that calls QFontDatabase::families(). Both destructors join the thread when it is joinable. Only the work differs, so I merge them into one FontWarmUp. Its constructor takes a plain void(*)() pointer, and two named factories, Configuration() and FontList(), choose the work. Captureless lambdas convert to that pointer type. Named factories keep the call sites in both mains readable and stop callers from passing arbitrary work. A template or base class would add machinery for just two cases. The comment about the library building its configuration once stays with Configuration().

Returning by value needs care. The user-declared destructor suppresses the implicit move constructor. So the copy-initialisation from the factories relies on guaranteed elision of prvalues, and I should confirm the project builds as C++17 or later. The header has to drop FontListWarmUp and declare the factories, and any other users of the old type still need a look. The order at each call site stays as it is: the configuration warm-up starts before QApplication, and the list warm-up starts after InstallFontSubstitutes. A test should check that each kind actually runs its work and that destroying the object joins the thread.